Hardware text keeps two copies of its rendered raster: the pixels in main memory and the GPU textures made from them. For text that rarely changes, the CPU copy is wasted memory. The texture cache should let those pixels go once they are on the GPU, when the bitmap can redraw them. Text that changes often, like a score counter, should keep its pixels so it can be redrawn in place without reallocating.

Today `TextureCache::texture` compares the slot's version with the bitmap's, re-uploads on a change and then caches each level. It never frees anything on the bitmap side, so every uploaded raster stays in RAM as well. BitmapData now has `redrawWith` and `dropPixels`. A text can hand over a drawing in place of pixels and let them be drawn again on demand. A bitmap drawn twice for one version keeps its pixels from then on. So the cache can call `dropPixels` freely, and it only frees pixels that can be drawn again. The open question is when. If I drop right after every upload, a counter that changes every frame pays a fresh allocation and a full redraw each time, instead of the in-place redraw that held pixels get.

So each TextureSet counts uses since the last change, up to a `STEADY_USES` of 8. On a change, the set is busy if it had an earlier version and changed before reaching 8 uses. A first upload has `slot.version` 0, so it is not busy. After a successful level upload, a set that is not busy drops its pixels at once. That covers the common case, where a fresh hardware text ends up dropped right away. A busy set keeps its pixels until it has gone 8 uses without a change, and then drops them once, because the counter stops at the cap. A failed upload keeps the pixels. Dropping after one level means the next smaller level redraws the pixels, which is probably acceptable. Tests should check that a new hardware text's raster is dropped, that software rasters are not, and that redrawn or re-drawn pixels match a fresh text.